When a channel first plays at a rate whose resampling filter has not been built yet, that channel's first output block stalls while the filter is made, roughly a millisecond. This shows up as a glitch on the render path. There is also a shutdown hazard: the shared filter cache and its lock are static objects torn down at exit, while the output may still be rendering and asking for filters. I want callers to be able to build every filter they could need up front, for all rates up to a known highest rate. I also want the cache to stay valid until the process is fully gone.

Filters are shared by every channel through `KernelFor`, which keeps a function-local static `std::mutex` and a static `std::map` of buckets to `shared_ptr<const Kernel>`. It builds a kernel the first time a bucket is asked for, so that cost lands on whichever channel first calls `SetRate` with a new bucket, inside its first block. The `Kernel` constructor itself calls `BesselI0(kBeta)` as the window's denominator for every tap of every phase where `|x|` is below 1, although the value never changes. I'll compute it once as `edge` before the loops. The weights come out the same, only cheaper.

The cost of first use is the main problem. I'll add a static `PrepareUpTo(highestRate, outputRate)` that walks buckets from 0 through `BucketOf(Increment(highestRate, outputRate))` inclusive and calls `KernelFor` on each, so the cache is warm before rendering starts. I prefer this to building every bucket unconditionally, because the useful range depends on the output rate. I also prefer it to giving each `Resampler` its own kernels, which would lose the sharing. It assumes buckets grow with rate, so every rate at or below the highest falls in a bucket that gets prepared. I should confirm that in `BucketOf`/`Increment`, along with how the step cap of 10 clamps the last bucket. Where callers invoke this, probably at output setup and off the render thread, still needs a look.

For exit, I'll allocate the mutex and map with `new` and never free them. Static destructors then can't pull the lock or the kernels out from under a render thread that is still running. The leak is bounded and intentional, and the comment should say why. A test should check three things. After `PrepareUpTo`, `KernelFor` for any rate up to the highest returns an already-built kernel. Calling it twice is harmless. Kernel weights are unchanged by hoisting `edge`.